Several file dialogs for the user's own files, such as adding files, opening HTML code, picking old pages or a project file, open in an arbitrary spot, often the program's working folder. They should open in a sensible folder the same way everywhere: the folder asked for if it exists, else Documents, else home. Nothing should be created on the way.

TfrmImportHtml::BrowseFolder already falls back well. It tries the typed path's folder, then g_lastFolder, then the writable Documents location, then QDir::homePath(). Other dialogs don't do this. TfrmEditorFile::btnAddClick and the HTML code editor pass no start folder. pickOldPageFiles passes an empty one, and pickProjectFile passes startFolder through unchecked. So those dialogs can land in the working folder. Rather than copy the same fallback into each dialog, I'll move it into the common functions as UserFilesFolder(preferred), declared in the common-functions header. BrowseFolder will call it with g_lastFolder, and the other dialogs will call it with nothing, OpenPath, or startFolder.

It must not create Documents, unlike GetMyDocumentsFolder. It should return an absolute path for a preferred folder. An empty string, a file, or a missing path should fall through to the next choice. The test should cover each of these, with Documents present and absent. It should check the result is never the working folder and that Documents isn't created, then restore Documents afterwards.